The serial console has no way to search what it has received. Once a long log has scrolled by, the only way to find a particular line is to scroll and read. We want a find bar in the main window, hidden until the user asks for it, with a text field, previous and next buttons (Shift+F3 and F3), a case-sensitivity switch and a count of matches. Users often need to locate an error string or a marker in a large capture, and doing that by eye is slow and easy to get wrong.

In setupControls the control area is built row by row. The first row ends with pushButton_expand_fold, and the second row, widget_controlRow2, holds lineEdit_main_cmd and the send button. There is nothing for searching. I'll add a new row, widget_findBar, between those two rows, using the same row, button, check and Named helpers, so it sits directly above the command line. The field is 30 high, which matches the command line. The previous/next buttons are 40×30. The count label gets a minimum width of 80 so the row doesn't jump as the count grows. The row starts hidden. I'd rather have the window show it by making the control area one row taller, which the comment ties to FindBarHeight, than rebuild the layout or open a separate dialog. A dialog would cover the console the user is reading.

retranslateUi sets the texts. The field gets a "查找" placeholder. The buttons show ▲ and ▼, with tooltips that name Shift+F3 and F3 so users can find the shortcuts. The checkbox reads "区分大小写", and the label starts at "0/0". The arrow glyphs stay as untranslated literals because they aren't words. The header needs the six new members, and Texts gains a "查找…" menu entry the user can open the bar from. The search logic, the shortcuts and the resizing belong in the widget code and still need writing and checking there.

Tests should pin down that the find controls exist under these object names and that the bar starts hidden. They should also check that opening it grows the control area by one row without moving the command line's behaviour, and that the count reads 0/0 before any search.